When no resource file is found, the library falls back to its built-in defaults. Those defaults cover only the "Preferences" section of the authored file and leave out the look's images ("vlaf"), so controls lose parts such as a scroll bar's arrows. The built-in fallback should also provide the authored look, exactly as written.

Today `defaults()` parses the built-in text into `defaultsRoot` once and returns only its "Preferences" child, which becomes `vinstGetDefaultPreferences`. The "vlaf" dictionary is parsed into the same root but nothing can reach it. Without a file there is therefore no look, and controls built from those images render without their parts. I want `defaults()` to return the whole root. The public accessors then each pick their child: preferences as before, and a new `vinstGetDefaultLook` for "vlaf". Parsing twice or keeping a second cached root is not needed, because both sections come from the one text and share the one exit handler that closes it. Whoever consumes the look when no file is found probably still needs to be pointed at this accessor, and I need to check that.

In the test I compare the dump of the default look with the authored file's "vlaf" child, just as the test already does for "Preferences". I update the comment to say the defaults now include the look as authored. The existing check that repeated calls return the same preferences handle should still hold, since the root is built only once.